The open and save dialogs only match `*.htm` for HTML, even though the entry claims `*.html` too, so `.html` pages do not show up. The filter labels also come out doubled, with the description's own pattern list followed by a second one. An "all files" style `*.*` entry hides files that have no dot. I want each filter to read cleanly and match every file its label promises.

Right now `UpdateFilesFilter` gives HTML the mask `*.htm`, and a comment even admits the description names `*.html` as well. `toNameFilters` then turns the `;` in the mask into spaces and appends it in parentheses after the full description. Because the description already carries its own parenthesised list, the label shows two pattern lists, and the one that counts is the mask, so `.html` files never match. The fix is to put both patterns in the HTML mask. When building the label, I take the language name out of the description with `languageNameOfFilterDescription` and fall back to the whole description when that returns empty. The mask then becomes the only pattern list in the label. I would rather do this than edit the description strings, because those strings are probably matched against elsewhere by that helper.

While building the patterns, I split the mask on `;` and skip empty parts. I also trim each pattern and map a lone `*.*` to `*`, since `*.*` would skip the many files without a dot. The main form's file panel needs the same widening: `LoadFile` should test for `.htm` and set `*.htm;*.html`, so a freshly opened `.html` page stays in the list. A test should pin down three things. The HTML entry should come out as "HTML (*.htm *.html)". A `*.*` mask should become `*`. A stray `;` or surrounding spaces should leave no empty pattern behind.